Each test file that tweaks the test plug-in re-declares `MutableTestPlugin()` by hand. It also reaches into a nested `filter` definition that mixes parameter hooks with render hooks. I want a shared header for the test plug-in, and tests that swap render hooks should save and restore only the render part. Hand-copied declarations drift, and restoring the whole configuration hides which part a test actually changed.

Today this test declares `qf::test::MutableTestPlugin()` itself, inside a local namespace block. `FailingTilesPlugin` copies the whole `FilterDefinition` from `MutableTestPlugin().filter`, points its `tiles` at `kFailingTiles`, and writes the copy back in the destructor. Across the project the configuration is being split: parameters and `ParametersRead` move onto `PluginConfiguration` itself, and `rows`, `tiles` and `runRecord` move into a separate `FilterRender` reached through `MutableTestRender()`. So `.filter` is going away, and the manual declaration would only cover half of what a test now needs.

The fix is to include the shared test_plugin header and drop the local declaration. The guard then holds a `FilterRender` copy, sets `MutableTestRender().tiles`, and restores the render on destruction. It does not need to save `PluginConfiguration`, because it never touches parameters. That keeps the RAII scope narrow. Other tests that change both parts must save both, and the lifecycle, row-driver, row-export and alert tests all need the same conversion. The failing-tiles tests should still see the failing begin hook. A following test should see the original tiles again, which shows the restore works.